In library mode, an output cannot be matched to its source by content. A source whose tags change, or that is renamed, has its audio re-encoded in full, even though the output's audio would still do. We want to recognise the source's audio by its FLAC checksum so that such outputs can be retagged or moved instead of re-encoded.

Right now the conversion only asks for the source's declared length, through MediaLength::flacDeclaredSeconds. The STREAMINFO block also carries an unencoded-audio MD5 at bytes 18 to 33, and that checksum is what I need to tie a source to an existing output, or to an orphaned one after a rename. Reading the block twice in two helpers would be wasteful. So I'm giving FlacMetadata one streamInfo that decodes both the 20-bit sample rate and the 36-bit sample count from bytes 10 to 17 and takes the MD5 from the same block. It returns nothing when no block is at least 34 bytes long.

Edge cases: a rate or sample count of zero leaves seconds unset. An all-zero MD5 means the encoder didn't compute one, so it must not become an identity, and I leave audioMd5 empty. FileConversion::start will take both values from the one call. Tests should check the seconds and the hex MD5 on a known file, an empty MD5 for zeroed bytes, and nullopt for a short or missing block.